The as-run log records which spot file aired or was skipped, but not where it sat in the schedule. That makes it impossible to build a per-slot spot report, such as which scheduled spot in which quarter aired, was skipped or was cancelled. Spot events should also record the spot's scheduled place.

Today AsRunLog writes one event per line: timestamp, source, event and detail, separated by single TABs. A line without detail ends at its event. FormatLine only takes one detail. A spot's place in the schedule, meaning its quarter start and row, has nowhere to go without being packed into the detail. Packing it in would break any reader that treats the detail as the file path. So I am adding an optional trailing field after the detail, defaulted to empty so every existing caller of FormatLine and Write keeps its output unchanged.

There is one edge case. If the detail is empty but the further field is set, the detail TAB must still be written, so the place always lands in the fifth field. The further field also needs the same TAB and newline scrubbing as the detail. The header comment should say that readers of the detail never see this field. SpotRunner's signals need to carry the place, and the station logging hookup needs to pass it through. Tests should pin four cases: the unchanged no-detail line, detail only, detail plus place, and empty detail with a place.